When the NVIDIA adapter withholds a too-small frame buffer and the library has not taken the packet, Decode reports "empty", the result that also means a reset or a finished flush. Callers cannot tell they must resend the packet. It needs its own unambiguous result.

Today, when `withheld` is set, `CQorNewNvidiaDecoder::Decode` turns `QOR_DECODE_PICTURE` into `QOR_DECODE_NEED_MORE` and `QOR_DECODE_PICTURE_KEEP` into `QOR_DECODE_EMPTY`. Elsewhere `QOR_DECODE_EMPTY` means a reset or a completed flush, so a caller probably treats the packet as consumed and drops it. I want a distinct `QOR_DECODE_NOT_TAKEN` result for "no picture written, packet not taken, offer it again". Reusing `QOR_DECODE_PICTURE_KEEP` would be wrong, because no picture reaches `out`.

The header comment should name the results rather than the bare numbers 2 and 1. Callers that loop on `Decode` still need a look so they resend on the new value. The `SmallFrameBufferIsNotHandedOver` test should accept only `QOR_DECODE_NEED_MORE` or `QOR_DECODE_NOT_TAKEN` for the small buffer, and still check the "cannot take a 320x240 picture" log message. The null-frame path returns the library's result unchanged, and the test keeps checking that.